Today a restore can finish as if everything went well while files have been silently left out or put back wrong. The return value of the catalogue read is ignored, so a catalogue that fails to read is not reported. Entries with no name are passed over without a word. Files whose dates cannot be compared are skipped without notice. An entry that was never actually saved comes back as an empty file whose checksum "matches". A length mismatch goes unnoticed. A set that carries more data than its catalogue lists ends quietly.

Every entry read should be accounted for in the log, and a damaged catalogue should stop the run with an error. Users need to know when their files were not restored.

Right now RestoreEntries calls ReadCatalogEntries and ignores what it returns. A negative count, meaning the catalogue itself could not be read, goes unnoticed. I will treat it the same way verify will: write CatalogDamagedText to the log and throw EKS_BackupReadError. That gives both runs one message for one kind of damage.

Inside the loop there are several places where an entry disappears with no log line. An entry with Skip set is passed over, which is correct for entries the include names never selected. But no include name can select an entry without a name, so an empty FullName there can only come from damage, and I log it as an error. The date check is the same kind of problem. TargetAge::Unknown currently shares a branch with NotOlder and simply leaves the disk file alone. Leaving the file untouched is still right, because we must not overwrite what we cannot judge. But a restore that ends with 0 should not hide that, so I split the branch, set a flag, and log that the dates could not be compared.

The checksum test alone is weak. If the catalogue records a nonzero Size but the extraction produced nothing, the CRC of empty content proves nothing. In that case I discard the result and throw EKS_CRCError with NotInSetText. Beyond that, I compare the length as well as the CRC. The catalogue keeps only the low 32 bits, so both sides are cast to uint32_t before comparing. On a mismatch the choice depends on x.Fresh. If nothing stood at the target before, keeping what the set holds is more useful than nothing, since it is most likely a file that changed during the backup, so I commit it. If a file already stood there, I discard the extraction so that file stays as it was. Either way the error is still thrown, so the entry is reported.

After the loop, a catalogue that lost entries shows up as a stream that still has data past the last block read. When not BackupToTape and stream.MoreAfterBlock() is true, I log CatalogDamagedText and throw. Verify guards the same check with a lostPlace flag, because it keeps going after a read error. I should check whether a read error in the restore loop can leave the stream mid-entry and trigger a false report here. I'm not certain it can't, so that path needs a look.

Tests should cover the following:
- A catalogue read that fails ends the restore with the damaged-catalogue line.
- A nameless skipped entry is logged.
- An Unknown target age leaves the disk file untouched and logs a line.
- A nonzero-size entry with no saved data is reported and not created.
- A length or CRC mismatch keeps the new file only where no file existed before.
- Trailing data after the last catalogued entry raises the damaged-catalogue error.

The fuzz harness's rule, that a restore ending in 0 names every entry in its log, should hold afterwards.